The fuzz harness carries its own private serial port that answers every frame at once and never waits. It duplicates the scripted test port. The fuzzer should use the shared scripted port instead. For that, the shared port must be able to skip its real waits, so fuzz runs stay fast.

Today the scripted port's waitForInput has one path for when nothing is due yet. It waits out the whole deadline with Deadline(deadline).waitOut() and then reports InputWait::timeout. That is right for the line and protocol tests, which check timing. A fuzzer driving thousands of inputs, though, would spend real wall time on every read timeout. That is probably why the harness kept its own InstantPort, whose waitForInput returned timeout at once when its queue was empty.

I am adding an opt-in flag, instant, that defaults to false so every existing test keeps today's timing. When it is set, the no-input path waits only until Clock::now() and still returns InputWait::timeout. I prefer this to a separate subclass or a zero-length wait passed in by the caller, because the port stays one type. The fuzzer sets instant and gives answer a single fixed reply for every frame, which replaces InstantPort. The due-input path still waits until its scheduled time. This is probably harmless for the fuzzer, since the reply it scripts has no delay. A test should confirm that a default port still times out after the full deadline, and that an instant one returns timeout at once.